Screen reader users cannot follow the quiz. After a verdict, the answer buttons only show "○" or "×", and assistive tools do not say which answer was right or wrong. The seconds-left countdown also needs handling so that it can be read when asked but is not announced on every tick. Button names should always describe what the buttons show.

Today Control carries an accessibleName, but nothing updates it when the answer captions change. JudgeAnswer writes "×" to the chosen button's text and "○" to the correct one, and ResetAnswerCaptions writes the full-width letters straight into text. So the name stays stale and carries no meaning for the symbols. I want one place that sets both together. A Form1Model method that takes a position and a caption can set text and also build a name: "○" becomes the right answer, "×" becomes "yours: wrong", the plain letter becomes "Answer X", and any other caption is wrapped as "caption (answer X)". ResetAnswerCaptions and JudgeAnswer should both go through it, and it should return early when answerButton gives null. Patching the names at each call site would let them drift apart again.

The countdown label is a different case. I need a flag on Control so the widget layer can treat Label1 specially, making it readable on demand without live announcements. The label's name holds the number. Tests should pin the exact name strings for each caption and confirm that the name tracks the caption after a reset.